When a run over many books is cancelled, the book being published keeps going until its pages are all written. Cancel should be honoured at once, even in the middle of a book's page generation, and the book should be left untouched rather than half rewritten.

Today WriteLab2 runs straight through. It gives the shelf its templates, writes qframe.xml, copies the support files, and for a final version also makes the final folder and copies the deeper support files. Then it calls XSLTTransform. None of these steps looks at a cancel request, so a Cancel during a regeneration run is only served between books. I want the header to take an optional stop object, forward-declared here, that WriteLab2 checks before anything is written and passes on to the generator. The generator asks it between templates and between the pages of a series. It says afterwards whether it stopped, and when it did, no page was written.

To keep a stopped book as it was, the support-file copying can't come first when a stop is given. I'll put the plain and final copies into one step. Without a stop it still runs before the pages. With a stop it runs only once the pages are made, before the first is written, so its failure writes nothing. A stop that fires early should return success with the stopped flag set, not an error. Tests should pin down three things: a stop requested before the call writes nothing and sets the flag, a stop during generation leaves no pages or copied support files behind, and a null stop behaves exactly as before.